The IR page's "Load IR File", "Delete" and "Save IR File" buttons can act on the wrong IR. They may wait on a question or file chooser, and while that is open the pedal can move the selection, either by reporting another IR or by stepping to another patch. Each button should act only on the IRs selected at the click. If the selection has changed by the time the user answers, nothing should happen and the user should be told.

Today each button handler takes a `PageReader` and calls `page()` only after `askOkCancel` or `chooseFilesToOpen` returns. The modal wait runs the message loop, so the pedal's IR report or a patch step can change `selectedRows` in the meantime. The job then runs on whatever is selected afterwards. `loadIrFileClicked` checks `anySelected` before the chooser, but it still reads the page again afterwards. `deleteClicked` reads the page only once the question has been answered.

Reading the page once at the click and reusing it is not enough. The table or volume may really have changed, and the job needs the current page. So I read the page at the click and keep its row indices together with the names those rows showed. After the wait I read the page again and compare. If rows and names both match, I proceed with the fresh page. If they differ, I show a fixed message and do nothing. Comparing names as well as indices catches a table that reshuffled under the same indices. `anySelected` should then take a page instead of a reader. The header comment and the doc comments need updating too, and the message should be exposed so tests can compare against it.

The test should cover Delete under both a patch step and an IR report, Load under an IR report, and Save under a patch step. In each case the volume's files and index stay unchanged, nothing is exported, the export path stays as it was, and the last message shown is that message.